Some pay screens have no use for certain of the situation inputs, yet the shared Situation group always lays out every one. A screen should be able to leave chosen inputs out of that group. Their values should still be written and read, so shared code keeps working.

Today CreeSituation builds a "Situation" QGroupBox with a grid. It walks the champs table and places each label and input pair in two pairs of columns, using a running counter k. Every screen that calls it gets every input. A screen such as the new rappel screens, which is probably why RegisterRappelScreens appears, needs a smaller group. The inputs themselves are base-class members that shared load and save code still touches, so deleting them or making them optional is not an option.

I will give CreeSituation a list of widgets to omit, defaulting to empty so existing callers stay as they are. An omitted input is hidden with setVisible(false) and skipped before k advances, so the remaining pairs pack without gaps. Its label is never created. A test should check three things: an omitted input is neither in the layout nor visible, the remaining inputs fill the grid contiguously, and a value set on an omitted input still round-trips.